Loading large single-column power logs is much slower than it should be. Almost every line our own tools write is a plain value, two blanks or a TAB, then a plain time. Yet each line still goes through the general field search and number parsing, and then a per-direction bookkeeping loop. Files of millions of such lines should load noticeably faster. What gets stored, the summaries and statistics, the overrange counts and the time-order flag must all stay exactly as they are today, including for odd or hand-edited lines.

Today AddSingleBytes looks for the first two blanks, or failing that a TAB, as the split. It reads the time after the split with ReadFieldNumber and the value before it with BytesValue, then calls AddPoint. AddPoint checks time order by indexing times_ at its last element. It then loops over Directions(), asking ValueAt for each value before feeding spans, overrange counts and stats. That is a lot of work per line for the common case.

I'll put a one-pass reader in front of AddSingleBytes for plain numbers, using ReadPlainNumber. It only accepts digits, one point and a leading minus, so exponents, inf and nan still go to the old path. The split has to match the old rule exactly. A value ending at two blanks is fine. A value ending at a TAB is only taken if no two blanks follow later in the line, because the old search would split there instead. After the blanks comes a plain time, and the remainder must trim to nothing. Anything else falls back unchanged. In AddPoint, a Single series whose time is not -1 can skip the loop. The value is appended to spans_[0], then counted in over_[0] if IsOverrange(|a|) holds, or else added to stats_[0]. I think -1 marks something special, so it keeps the general path. I still need to check that this matches what ValueAt and the loop do for Single, gaps included. Keeping a lastTime_ member avoids indexing times_.

A test should feed the same lines through both paths and compare the results. It should cover TAB followed later by two blanks, exponents, nan and inf, trailing CR or text, negative values, overrange values, times that go backwards, and a -1 time.